When our servent uploads a file whose content hash it already knows, the answer head says nothing about that content. A downloader cannot check that it is getting the file it asked for, and cannot learn other places to fetch it from. We want every served answer for a hashed file to carry its content urn in an X-Gnutella-Content-URN line, and any trusted alternate sources in X-Alt lines. Sources a requester names in X-Alt or X-NAlt should be remembered or forgotten. Heads that refuse a range past the end should stay as they are.

The upload tests build their expected answers from sizes alone. wholeFileHead takes a byte count and ends with "Connection: close" and the blank line. partialHead takes first, last and the total size. The two browser cases spell out an HTTP/1.0 head inline. Once the server puts the urn line into every answer for a file with a known hash, all of these stop matching. That covers whole files, ranges, HEAD requests and browser answers. So the expected heads must be able to include the urn line.

The library hashes each shared file when it scans, so every file these tests share has a hash. The line is "X-Gnutella-Content-URN: " followed by library::sha1Urn of platform::sha1Of the file's bytes. In the server, the lines go in just before the head's closing blank line. That is the same place the expectations have to put it. The requester's own address is left out of X-Alt, and these tests seed no trusted sources. So the urn line is probably the only addition they should expect.

I'll change the helpers to take the file's contents instead of its size. Both the size and the urn come from the bytes, so passing the bytes gives each call site one argument, and the two can never disagree. I could keep the size parameter and append a urn line at each call site. That would repeat the same concatenation in dozens of cases, and a case could pair a wrong size with a right hash. I'll also turn the two inline browser heads into a browserFileHead helper that differs from the Gnutella head only in its status line. The browser cases then read like their neighbours.

Some edge cases need care. A range that starts at or past the end is refused with its head alone. The server only adds mesh lines when the range is satisfiable, so unsatisfiableHead keeps taking a size and gets no urn line. The empty file is still hashed, so its expectation becomes wholeFileHead of the empty string, with the urn line. "Several ranges: served whole" and both HEAD cases get the whole head with the urn, and a HEAD with a satisfiable range gets the partial head with the urn. The not-found page and the status page don't change.

The size-changing test computes one head outside its loop from 5 * kChunk. Now it has to hash each case's file as it was shared, because the shrinking and growing files have different bytes. I'll give each case a reference to its file and build the head inside the loop. Tests that wrote pattern(...) straight into the share need the string kept in a local so the head can be built from it. Outside this file, UploadServer's constructor now takes an AltLocStore. The fixture must construct the server with a store that outlives it, and I'll need to check that.

These tests should pin down the exact bytes of every served head. The urn line must appear on the index path, on the urn path (including the lower-case and URL-encoded urn paths), on browser answers and on ranged answers. It must not appear on refused ranges. Every head must still end with a blank line. Throttle tests that compare receivedSize against head + n depend on the head's new length. Computing it from wholeFileHead(file).size() keeps those bounds correct. Separately, a HeadOf-style test exercises the header-insertion routine on its own.